Each analysis view (ranking, distribution, trend) builds and wires its own begin/end date pickers, rating filter, worker thread and progress gauge. These are near-identical copies, so fixes and behaviour drift between views. One shared run-controls component should handle this instead, so every view behaves the same way.

Right now this ranking view's header declares its own QDateEdit pair for m_beginDate/m_endDate, a QComboBox m_pj for the rating, a TAnalysisThread m_thread and a QProgressBar m_gauge. The distribution and trend views declare the same set. Judging by those views' sources, each view builds the pickers with its own name prefix, hooks the thread's finished signal, and checks busy() before starting a run. I want that logic in one place, a TAnalysisControls object built with the view's prefix. The view then asks it for the inputs, the gauge, range() and running(), and listens to its succeeded and runFinished signals.

This header keeps m_detailThread as a plain TAnalysisThread. The detail grid's rating lookup is a separate, secondary job and not the main run. It probably still needs the thread include in the .cpp. That job isn't tied to the shared gauge or run buttons. I still need to check that it doesn't clash with a main run. The .cpp has to follow the pattern of the other views, and here the count button probably goes through setRunButtons. A test should confirm three things: the date and rating widgets keep their prefixed object names, a second click while a run is busy does nothing, and the buttons come back on after both success and failure.